Web site definitions are shared between threads today. During a run, the publisher thread's FTP device writes the server time drift and dot-file state straight into the definition. The status check thread reads the source and pattern lists and clears the Checking flag. Only a few fields are atomic, so the main thread can change the other fields while those threads read them. I want each definition to be plain data that only the main thread touches. What a run learns about the server must still end up stored with the site. A failed run should also keep the last error it reported.

Right now QelPublication declares ServerTimeDrift and Checking as atomics, and TDotFileState holds atomic Treatment and DotFilesFound behind a hand-written copy constructor and assignment. MakeDestinationDevice, when keeps_site_state is set, hands the FTP device raw pointers to d.DotFileState and d.ServerTimeDrift. The device on the publisher thread therefore writes into the definition while the main thread may be drawing the grid or exporting it. The atomics only cover those few fields. The status check thread reading Source and the pattern lists is not covered at all, and a std::string being read while the main thread edits it is a data race.

I could add more atomics or a mutex around the definition, but that spreads locking through everything that reads a site. Instead, the run keeps its own record of what it finds. I'll call it ServerFindings, holding dot_files and time_drift. It is seeded from the definition, and the device gets pointers into that record. The session then copies it back with RecordServerFindings once the device's thread has finished with it. With that, the header can drop <atomic>, make ServerTimeDrift and Checking plain, and state the rule: main thread only. The status check side needs a look too. It should scan copies and set Checking through synchronised calls, and the list's comment should say that instead of excusing the status check thread.

There are some edge cases. A disk destination finds nothing out, so its findings just mirror what the definition already holds. DotFilesFound is reset to zero on every non-disk run, because a run finds dot files afresh. The option that meant "don't keep state", keeps_site_state, becomes findings being null; the device then gets no dot or drift pointers, so the separate use_drift setting goes away. ConnectionTestOptions existed only to clear keeps_site_state, so its callers need a look. KeepForever is only used locally and can move into the anonymous namespace. The comments on FillSyncFlags and TDotFileState should say that the session, not the main window, fills the options and owns the run's copy.

While I'm in RecordRunResult, a failed run should store the last error it reported in LastErrorText, so it takes the run's error as an optional string. Tests should cover three things. First, a run against a scripted FTP server uploading a .htaccess ends with kDotFilesUploaded and one found dot file in the in-memory definition, and with kDotFilesUploaded in the stored one. Second, a run that cannot create its destination folder leaves the last reported error in LastErrorText. Third, MakeDestinationDevice still resets the found count for FTP destinations.